The host test suite has grown overlapping checks. In the host-callback tests, several cases repeat what the plug-in loading, command and info tests already prove end to end: which extension names a host withholds and the order the plug-in asks for them, the helper extensions and the edit-record details. The duplication makes the suite slower to read and means one behaviour change breaks several tests at once. I want each behaviour pinned in one clear place. The callback file should keep only what the callback itself must answer, and should say where the rest is covered.

Right now the callback test file does much more than test the callback. `RecordsEditCallsInTheOrderTheyCame` sends two automate calls between begin and end edit. `LookupAnswersKnownNamesUnlessWithheld` checks DB2SLIDER, SLIDER2DB, mkvolstr, the two VIZE circle functions, CreateBitmap and `__localizePrepareDialog`. It also rebuilds the host with a `withheld` list and compares `hostState().lookups` against an expected order. Three more tests fetch typed function pointers through a `lookUpAs` template: the config var with the MIDI octave offset, the two localisation functions, and the window helpers (accessibility names, tab groups, DPI scaling, tooltip).

Much of this repeats other tests. The plug-in loading tests run the real plug-in against hosts that withhold each required name in turn, and they record `lookups` as they go. So withholding and lookup order are already exercised there, against the caller that matters. The loading test `HostSideChangesSendNoEditCalls` depends on the recorded-call list being exact. That is why the edit-record test is worth keeping, but a single automate call inside the begin/end pair is enough to show ordering, the index, the `opt` value, and a later `value` field.

I will keep what only this file can state precisely. That is the exact addresses for two names whose functions share a type, so a swap would still compile and only an address check catches it. It also covers the unknown name, case sensitivity, the wrong index and the null name. I am keeping the VIZE pair rather than the DB2SLIDER trio because a type mismatch already guards the trio against a swap. The withholding part moves out of this test. A short comment will say the loading tests show which names are withheld and in what order.

The config-var, localisation and window-helper tests go as well. With them goes `lookUpAs`, which nothing else in the file would use. Before deleting them I still need to confirm that the plug-in exercises these helpers when it loads and runs. If it does, a behaviour change there surfaces in the loading or processing tests. If some part, such as the tab-group bookkeeping, is only checked here, I should reconsider. I also need to check that `GetConfigVarFn` and the other function-pointer typedefs are still used elsewhere, so that dropping the last uses here leaves no dead declarations behind. The file's opening comment should change too: it no longer covers "extension functions that are not drawing", only the callback's answers, its edit record and its lookup.

The same pruning goes on beside this file. The process-loop tests stop checking progress callbacks, and the command test stops checking the real-time figure. The format test stops rechecking frame counts. The parameter test gains a note that decibel values are covered by the command tests. The loading tests lose the foreign-host and missing-file cases. The info tests keep only the program-run report. These are separate decisions, but they follow the same rule, and I will keep comments pointing to where coverage now lives so nobody re-adds a duplicate.

In the reduced edit-record test, I will assert four recorded calls with the exact opcode and index order. I will check `opt` at 0.75 on the automate call and `value` 7 on the last one, and check that `audioMasterVersion` leaves no record. I will keep the reset-empties check as well. The lookup test should still fail if the two circle entries swap, if lookup becomes case-insensitive, or if a wrong index or null name gets an answer.